The keyframe reader accepts any number that sscanf will parse. That includes "nan", "inf" and "-inf" in the fps line, in marker frames, and in each entry's frame, position, angles and their rates of change. These values then go into the puppet mixer's frame arithmetic and the node matrices, where they spread silently. A keyframe file that carries a non-finite number in any of those places should be refused the way other malformed files are already refused. It should also log a warning that names the keyframe, so the bad file is easy to find.

Today ReadHeader checks that the frame count is positive and the joint count is in range, but it stores fps straight from sscanf with only the match count checked. ReadMarkers does the same for each marker frame. ReadEntry parses nine fields on the first line and six on the second and returns true when the counts match. Nothing in these paths looks at the parsed value. Because %f accepts nan and inf spellings, a file can pass every existing check and still hand the mixer a NaN rate or an infinite pose.

The fix belongs at parse time, next to the existing rejections, so the reader's contract stays "either a usable keyframe or 0". Clamping or zeroing the bad values instead would hide a broken asset. Checking downstream in the mixer would mean guarding every arithmetic path. The model and particle readers are gaining the same finiteness checks, so refusing here is consistent with them.

I want a warning when this happens, because a silent refusal of an asset that looks fine to the eye is hard to diagnose. I'll write a small helper that takes the keyframe, a boolean and a short description. It logs "Keyframe '%s': %s is not a finite number." only when the boolean is false and passes the boolean back, so it chains onto the existing conditions with ||. A Finite3 helper for rendVector3 keeps the entry check readable. To get a name into the warning, ReadEntry needs the keyframe, so its signature takes a const rendKeyframe* as well. ReadNode's single call site has to pass key along. The header's name is read before fps, so key->name is already filled in when that warning fires.

On edge cases: fps only needs to be finite. A zero or negative rate is a separate question, and I won't widen the scope to it here. For markers, the check comes before numMarkers is bumped, so a refused file never counts the bad marker. For entries, I check all of frame, position, angles, dPosition and dAngles, and I describe them together as "an entry's frame or pose". The message doesn't need to say which component failed. flags is parsed with %x into an integer, so it can't be non-finite. Needing <cmath> for std::isfinite is the only new include.

Other pieces stay as they are: the frames, joints and marker count bounds, and the parse formats themselves. The caller already treats a false from these readers as a failed read. I'd still check that it frees whatever a partly read keyframe holds, but the existing refused-file paths probably already exercise that.

The test should build a valid generated keyframe and damage one value per case. The cases are fps set to NaN and to infinity, an infinite second marker, a NaN entry frame on a node other than the first, a negative infinite position component, a NaN angle, an infinite dPosition, and a NaN dAngles. Each case should assert that the read returns 0 and that the captured log contains "not a finite number". Finally, the undamaged spec should still read successfully, which shows the checks don't reject good data.